The product name, the number of looks and the overlay's window size are each written out by hand in several places: the literal "Vendrel Ratiscope", the upper bound 13 on look modes, and a caption height of 16 inside size arithmetic. These copies can drift apart, for example when a look is added or the caption changes. Each fact should be defined once, and every caller, including the overlay image composer, should use that single definition.

In this file, LookName rejects look modes outside 0..13, which is a bare limit that has to agree with the 14-entry look list in the panel. DrawChrome builds the title from the literal "Vendrel Ratiscope". ComposeImage takes its default window size from OverlayClientSize, which comes from the window-placement header. Elsewhere the same name appears as kProductName and kApplicationTitle in two settings headers. The figure JSON and the resize-drag code each add the 16-pixel caption to the border and height themselves. So a single change to the look count, the name or the caption height would need edits in many places.

I am moving the product name into a shared base header and the look count into a Looks header. The overlay size goes into an OverlaySize header that provides OverlayWindowSize and the caption-height constant. This file then includes those headers instead of WindowPlacement. LookName bounds the mode with `>= kLookCount`, the title is built from kProductName, and the default window size comes from OverlayWindowSize. The main form, the panel's look entry count, the figure JSON, the drag code and the value-label switch switch to the same definitions. I am not adding a local constant per file, because that would keep the same drift. A test should check that LookName returns empty for -1 and for kLookCount, that the last valid index still returns a name, that the title starts with the product name, and that the default ComposeImage size equals OverlayWindowSize for the settings.